Staging an update holds each downloaded file whole in memory before writing it to disk. A background writer lets the write overlap the next download, but the memory held still reaches the size of the largest file plus an overlap allowance. Large files make that costly. Downloads should instead be written to their temporary staging file as the bytes arrive and hashed along the way, so that no whole file is held in memory. A retried download must start over cleanly. As today, a failed or abandoned file must leave nothing behind under either name.

Today WriteStagedFile does everything in one pass on a complete buffer. It creates the parent folders, unlinks any leftover `path`.part, opens it fresh with O_CREAT|O_EXCL, loops over write() while retrying EINTR, closes the file, and renames it onto `path`. On any failure it unlinks the part file. The header pairs this with StagedFileWriter, a thread that takes one malloc'd body at a time. Because of that, the whole body exists in memory before anything reaches disk. The HTTP client can apparently hand out a body through an HttpBodySink with Restart and Write, so I can stream straight into the part file and stop buffering.

I won't make a second copy of the staging logic for streaming. I'll split WriteStagedFile into three private helpers: OpenFreshPart for folders, unlink and open; WriteAll for the EINTR-aware loop; and FinishPart for close, then rename or unlink. WriteStagedFile keeps its behaviour by calling the three in order. A new StagedFileStream sink uses the same helpers, so both paths share one set of open and cleanup rules. While I'm in OpenFreshPart I'll add O_NOFOLLOW. The existing comment there promises that a link under the temporary name is neither opened nor followed, and the flag makes that explicit at open time.

The stream needs care at its edges. Restart discards any open part, resets the size and the SHA-256 state, and reopens. This is what lets a retried body begin again instead of appending to stale bytes. Write opens the file lazily if it was never opened. Once a write fails, m_failed stays set, and later writes and the hash update stop, so Size and Hex describe only data that actually reached the file. Commit also opens lazily, so an empty body still produces an empty file. Commit hands the descriptor to FinishPart with the failure flag, so a failed stream is unlinked, not renamed. The destructor discards an uncommitted part, which means an abandoned download leaves nothing. After a failed open, m_fd stays -1 and m_failed is set; Write and Commit both check this before touching the descriptor.

Elsewhere, the worker has to download into a stream and compare Size and Hex against the signed list, instead of queuing bodies into StagedFileWriter. The threading includes and the writer class go away. The tests should fix these cases: pieces are concatenated in order under nested folders; an empty committed body gives an empty file; a restart drops the earlier pieces; an uncommitted or failed stream leaves neither `path` nor `path`.part; and a FIFO or symlink sitting at the part name is replaced, not followed.